When the desktop session ends through logout, shutdown, or a terminating signal such as SIGTERM, SIGHUP or SIGINT, the program just dies and the game in progress is lost. It should instead keep the game the way closing the window does, without asking any questions, and then quit. If a second such signal arrives, the program should end at once.

Right now the Qt platform installs nothing for SIGTERM, SIGHUP or SIGINT, so the default disposition kills the process and nothing gets saved. The Platform interface gets a virtual setSessionEndHandler with an empty default, and QtPlatform overrides it. A signal handler may only do async-signal-safe work, so it can't call into game code. Instead it writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end wakes the event loop, drains the pipe, disables itself so the session ends only once, and then runs the handler. I install the handler with SA_RESETHAND, which means a second signal of the same kind falls through to the default and ends the program immediately.

The pipe is process-wide, so I reuse it if it already exists. The destructor restores SIG_DFL, but only if the notifier was ever set up. Passing an empty handler installs nothing. SimPlatform also needs a way to deliver this as a queued message, so tests can check that the game is kept and the program quits without any dialog. main switches to the new handler, and sessionend in the game code still needs a look.